Creating a project from subtitles writes straight into the destination file. If the run is interrupted or fails, it leaves a half-built project behind, or deletes whatever file is at that path. It should produce the whole project or nothing, never overwrite a file that appears meanwhile, and stop promptly on a signal. Storing item audio is also fragile. Very large files are read whole and their length is truncated to 32 bits. Files with no frames are accepted as "no audio". Oversized audio fails with an unhelpful SQLite error. Users need a clear refusal that keeps the item's previous audio.

Today the overlay create command opens a Project directly at the destination path, sets the video and subtitles file, and inserts the cues. On a VSError it removes the path. A signal mid-insert leaves a partial project under the real name. The removal could also take out a file that was there before or that someone else wrote. copyTo already solves the same problem: it makes a hidden mkstemps file beside the target, tracks it as a partial leftover with WorkingFolder so the next start cleans it up, and fsyncs the folder after the final rename. I want to move that partial-file creation, discarding and folder sync into small helpers and reuse them in a new static createFromSubtitles.

In createFromSubtitles, nobody else knows the file while it is being built, so I turn off journal_mode and synchronous. Everything goes into one explicit BEGIN/COMMIT, and the whole file is synced with FileSystem::syncToDisk before it takes its name. The tables are created before the journal is switched off, so a "-journal" file may appear; I track it as a partial too and discard both. To take the name I use link rather than rename, because link fails with EEXIST instead of replacing a file that showed up in the meantime. Where link isn't supported I fall back to rename, after checking that the target doesn't exist. The partial is always discarded afterwards, and only a completed, linked or renamed build gets the folder sync. When the stop callback ended the build, it returns false and leaves nothing behind.

For that, insertSubtitles needs a stop callback, asked every 256 cues, and a return value saying whether it finished. It must also not open its own transaction when the caller already has one, which sqlite3_get_autocommit tells me; otherwise the nested BEGIN would fail. The command then checks InterruptHandler before starting and passes a lambda over receivedSignal. Its list command probably wants the same interrupt checks.

On audio: saveItemAudioFile reads the whole file before even checking that it is audio. updateItemAudio binds with int(audio.size()), which wraps for sizes past 32 bits. A file of 4 GiB plus 15 bytes would be stored as 15 bytes. I raise SQLITE_LIMIT_LENGTH to INT_MAX, which SQLite still caps at its compile-time ceiling. I define largestItemAudio as that limit minus 65536, leaving room for the rest of the row. saveItemAudioFile then checks the file size against it before reading. It also guards samplerate zero and refuses less than one millisecond of audio, since a zero duration would read as "no audio". It verifies that readAll returned every byte. updateItemAudio checks the size too, binds with sqlite3_bind_blob64 and SQLITE_STATIC (the bytes outlive the step), and maps SQLITE_TOOBIG to the same message. That message gives the size, the limit, when known roughly how many minutes of this audio fit, and says the item keeps its audio.

getAudioItem selects the index-th audio item. A renderer walking all items this way probably pays an offset scan per item, which matters for the overlay cancellation test with hours of audio. I add audioItemIds, ordered by start then id, plus getAudioItemWithId, so a walk costs one lookup per item. The shared row reading moves into audioItemFromRow.

Tests should pin down several things. Zero-frame and 40-frame AIFFs are refused as "The audio is empty; item 1 keeps the audio it had". A sparse file of 2^32+15 bytes is refused with the limit and an "(about" estimate, and the old audio and its 1250 ms duration stay. A render cancelled partway stops well short of full size. Worth adding too: createFromSubtitles leaves nothing when stopped, and refuses an existing target.